When the skin is split into looks, each look's SVG document carries the skin's entire <defs>: every gradient, pattern and shape of the whole skin, whether that look uses it or not. On a skin with many looks this makes every document much longer than it needs to be, and QSvgRenderer has to parse all of it again for each one. Each look's document should keep only the definitions its drawing actually depends on. It must still draw exactly as it does inside the whole skin, and nothing it refers to may go missing.

Today WriteSvgLayer calls WritePath, which walks from the root down towards the target. Every sibling along the way that IsShared reports as shared, meaning a <defs> or a <style>, is written out whole. The target's subtree is written through the layer filter, so nodes the filter drops are left out. The <defs> therefore always goes out complete, however little of it the look touches.

To trim it safely I first need to know which ids a look refers to. There are several ways in. A fill or stroke attribute can hold url(#id), and so can filter, clip-path or mask. A style attribute or a style sheet can also hold one. An href, plain or prefixed like xlink:href, can point at "#id". The look's ancestors count too: a group above it with fill="url(#group)" is inherited by its children. Definitions can also chain, as when one gradient hrefs another. So I gather references from the ancestors, from the <style> sheets that are children of those ancestors, and from the target's subtree. Subtree nodes the filter drops are skipped, because they are not written and their gradients should not survive for them. From that starting set I follow the definitions transitively. The candidates are the id-bearing direct entries of any <defs> that is a child of an ancestor.

For the url() scan I use a small hand-written parser, not a full CSS parser. It skips whitespace and quotes after "url(", requires a '#', and reads up to ')', a quote or whitespace. That covers the forms skins actually use without pulling in a dependency. Only fragment references matter here, since an external url would not point into this document's defs anyway.

Writing changes in one place. WritePath gets the set of needed ids and, on reaching a <defs>, writes only those entries. Text nodes and entries without an id are kept, since nothing can refer to them by id and leaving them out could change the drawing. I test for a <defs> before the general shared case, so <style> is still written whole as before. The target check still comes first. The closure loop keeps a needed set and skips ids already in it, so mutually referring gradients cannot loop forever. Ids that match no definition are simply ignored.

The edge cases I keep in mind are these. Quoted url('#x') and url( "#x" ) forms must parse. Ids hidden inside dropped state nodes must not pull their definitions in. An id-less shape in <defs> stays. An entry written because it is needed is written whole, so anything nested inside it comes along. I need QHash, QList and QSet for the bookkeeping.

The test should build a small skin that exercises each route. It needs a gradient reached only through another gradient's xlink:href, one from an inline style attribute, one from a style sheet class, and one from an ancestor group's fill. It also needs an unused gradient, one referenced only by a filtered-out state node, and an id-less rect inside <defs>. The test then checks that the used ones and the id-less rect are present while the unused and dropped ones and any skin: attributes are absent. Finally it renders the layer with QSvgRenderer and checks that the pixels show the expected colours, so the document draws as it would inside the whole skin.